Today the server loads the OES provider table and starts serving HTTP, but it does not start the qv-oes daemon and does not connect to it. Request handlers therefore cannot actually run OES providers. At startup the server should bring up the daemon, connect to it, and give handlers a way to invoke providers. If either step fails, it should exit with an error.

At present main loads providers with InvocationTable::LoadOESProviders and passes config, providers and sessions to StartHttpServer. Nothing supervises the daemon or talks to it. I start a DaemonSupervisor through StartOES and then a DaemonClient through StartIPCClient. Each returns a status, so on failure I print the error text to stderr and return 1, the same way the HTTP start failure is already handled. The client owns one IPC connection for the whole process, and it re-dials and replaces an ended endpoint itself, so main does not have to watch it. I add invocation as an OesInvoker built from the providers, a MessageOperations path (providers plus the daemon client) and a SubProcessOperations path. That gives handlers a single invoker without having to pick a transport themselves.

Services gains a const OesInvoker reference, so every place that builds Services has to change, including the HTTP test fixture. The fixture declares its daemon client and operations before the invoker and router, so they are constructed before anything that holds references to them. The objects in main are locals that must outlive the server. Tests should check that routes receive a working invoker and that a failed daemon or client start makes main exit nonzero.